RkvFile::DeleteRecord works out whether a pathname names a time series three separate times, by calling IntervalMinutes(pathname.e) at each point. That repeats parsing and makes the branches harder to read. I want the function to decide this once and then reuse the answer, with no change in behaviour.

Right now DeleteRecord calls IntervalMinutes(pathname.e) in three places. The first is inside the transaction fast path, where it is the last condition after in_transaction_ and an empty pathname.d. The second decides whether ApplyPurges runs. The third guards the block deletion through records_.DeleteBlocks. Each call parses the same E part again and gets the same result. I will take the result once, as a const bool series from has_value(), and test that flag in all three places. In the fast path I will put series first. The conditions have no side effects, so changing their order does not change the outcome, and it groups the series test with the other two uses.

Nothing else needs to change, since behaviour stays the same. Both cases still need coverage: a series delete inside a transaction queues purges and returns true, and a delete outside a transaction applies pending purges before it deletes blocks. The existing tests should already cover these.